The menu bar has no way to jump to marked nodes, and it offers commands even when nothing in the app handles them. The tree's menu should gain a marks submenu that lists every marked node's label in outline order, so a user can go straight to one, and it should stay current as marks change. The menus should show only commands something actually handles.

Today BuildMenus clears the menu bar and builds it from BuildMenuBar(recentNames). Each item is either a separator or a flat action from ActionFor. Nothing is nested, and nothing checks whether the router has a handler for an id. The mark labels are separate state that changes independently of the recent files. So I keep both lists as members, m_recentNames and m_markLabels, and have BuildMenus and a new SetMarkLabels each store their list and call one shared RebuildMenuBar. That way neither caller wipes the other's entries. SetMarkLabels returns early when the labels are unchanged, which avoids tearing the menus down on every selection refresh.

The menu model now carries children, so item filling becomes a recursive AddMenuItems. Each submenu also needs its own aboutToShow hook to RefreshCommandStates, so its check and enable states are current. Offering only handled commands means passing a predicate built on m_router.HandlerOf into the content. The header needs QMenu and MenuModel.h. Tests should pin down where the marks submenu sits, that extra labels beyond kMarkEntryCapacity are dropped, and that separators never sit at the ends of a menu.